The registry dump source does not follow the project's formatting style, unlike the sources around it. Its own header comes first, but the project headers come after the system headers when they should come before them. One ops loop is crammed onto a single overlong line. The file should be brought into line with the shared formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now RegistryDump includes its own header, then the system headers (algorithm, cinttypes, cstdio, vector), then the two meta headers. The sibling files I am reformatting use a different order: own header, then project headers, then system headers, each group set off by a blank line. So the meta includes need to move up into their own block. In DumpRegistryShape, the loop over mpOperations that appends each " id:slot" entry sits on one line well past the column limit. The formatter wants it split, with the body on its own line and no braces. The trailing else that writes "  functions none" collapses onto one line, which I expect from the formatter's short-statement handling and accept without hand-tuning it.

Everything here is whitespace and ordering. The loop condition, the Format string and the Slot casts stay exactly as they are. Reordering includes could only matter if a meta header depended on a system header being included first. The meta headers probably include what they need themselves, but it is worth confirming with a build. No new test is needed. The existing registry dump tests should produce byte-identical output, and that is what confirms nothing changed.